When the game is left mid-dialogue, a save keeps only the single line the player was reading. Any lines the scripts say while running to rest during the leave are lost. After loading, the player should hear every one of those lines again, in order.

Today the save file code can read one line note, through ReadLineNote, from the twelve bytes after the checksum ending at `end`. The game window writes at most one such note and says that one line again after load. The leave runs the scripts without a player, so the lines said during it are never seen. I want the writer to put one note after another, the line being read first. A game that reads only the first note still gets the line being read. The reader needs a companion that walks from `end` in steps of kLineNoteSize and gathers lines until ReadLineNote finds no whole note there. It should stop at kMostLineNotes, so a garbage tail cannot grow the list without bound.

I reuse ReadLineNote for each step rather than parsing again, so the checksum and bounds checks stay in one place. The loop also checks `at <= size`, though a step taken after a whole note never moves `at` past the end. A test should pin down several things. An older save with zeros there reads as empty. Notes read back in order. A file end that cuts the second note keeps only the first. A damaged second note stops the read at the first. The count caps at kMostLineNotes.